Many call statements and calls in expressions still go through the slow tree walker rather than the bytecode. This happens when a name argument sits beside a computed argument, when a variable comes before an argument that runs code, when the callee is a member of Me, of a call's result or of the With object, or when the callee is itself computed, as in `f(1)(2)` or `(o)(i)`. Me and New expressions also fall back. I want all of these compiled and run by the bytecode loop. They must behave exactly as the tree walker does: the same argument binding, the same order of evaluation and the same errors.

At the moment the builder decides with flattensCall whether a call is flattened. A callee has to be a name or a member with an object. Any call that mixes a non-local name with a computed argument is refused. So is a call where a local variable is followed by an argument that runs code. Refused calls are handed back to treeStatement, or evaluated with Eval. The reason is binding order. The tree walker finds the callee first and only then binds name arguments: by value for a built-in or for an array's subscripts, and otherwise by reference through bindVariable. A computed argument runs at its own position, so a name bound later in callFromCode would see a value taken after that code had run. The CallSite has no way to describe a computed callee either. Me and New have no opcode and go through Eval.

I plan to drop flattensCall and always use guardedCall. The order problem is solved by a new step, BindName, that runs at the argument's own position. It decides the way the call will later decide. If the callee resolves first and takes values, BindName stores the value. Otherwise it probes bindVariable. If the name is a variable, BindName leaves the register cleared, because the call will bind it by reference itself. If not, it stores knownVariable or evalName. Passed gains a `bound` flag. In callFromCode, a bound name that turns out not to be passed by reference takes its value from its register instead of being evaluated again. The rule is pulled out into resolvedFirst and takesValues, so BindName and callFromCode agree exactly. Callee resolution is repeated in both places. That costs a lookup, but it keeps the result equal to the tree walker's, and it is only paid on the mixed shape. A simpler alternative would be to evaluate every argument before the callee, but that would change by-reference semantics for procedures.

For computed callees I add Callee::Computed. The callee value goes into register `object`, like a member's object, and it has to outlive the arguments. It is cleared when it is temporary. The call then goes to callOnValue with `in.when || args.empty()`. I think that follows the tree walker, which treats an empty argument list as taking the value. That needs checking against the tree walker's own path. The precompute path that skips Itself and Variable must also return nullptr for Computed.

Next come the opcodes LoadMe (frame_->me wrapped as an object), LoadWith (withObject, which should raise 424 when there is none) and New (newInstance). LoadWith lets members of the With object be flattened. All of them must be inserted into kHandlers, kOpcodeNames and the Opcode enum in the same order. The static_assert against Opcode::Leave catches a count mismatch, but not a wrong order, so I will check the order by eye.

Edge cases to think through. A name that is a constant, or a function called without arguments, next to a computed argument must be evaluated at its own position. The callee may be the running function's own name, which callsItself excludes from resolving first. A global procedure is bound by reference. An array callee with zero arguments is not one that takes values.

Tests should pin down several things. In `f x, g()` where g changes x, f must receive x by reference if it is a procedure. A built-in must see x's value before g runs. A constant beside a computed argument must work. I also want tests for `f(1)(2)` on an array returned by f, `(o)(i)` going to a default member, `Me.M` inside a class, `.M` inside With, and `.M` with no With raising 424. New must give a fresh instance each time. A disassembly test should show the new opcode names.